The Python runtime object exposes hold_back, prefetch and predict, but all three only raise a "not yet" error. Users cannot keep part of the memory budget for allocations made outside the runtime, cannot ask for a buffer to be brought back early, and cannot learn what one more repetition of the last pin cycle would cost. They need this to tune budgets and to overlap restores with computation.

Today the C++ Runtime handle offers stats, limit and add_file, but nothing for holding back budget, queuing a prefetch or predicting cycle cost. That is why the Python bindings stub all three out with PELORIN_NOT_YET, naming the service thread and pin-cycle prediction as the missing pieces. I am declaring three members on Runtime. prefetch(id) returns Result<void> and only queues the buffer for the service thread; it does nothing when prefetching is off, and since it is only a queue insertion the binding can keep the interpreter lock held. hold_back(nbytes) replaces the previously held amount rather than adding to it, and it makes room for the smaller limit at once. Because that can mean writing data out, the binding releases the GIL around it. predict() returns std::optional, since no cycle exists until the last pinned buffer has been pinned before.

A separate Prediction struct next to Stats holds the values: pins in the cycle, distinct bytes counted in whole pages, restore bytes and restore seconds, compute time between pins excluding restores, the predicted seconds per cycle, the measured last cycle, and whether prefetch is on. A plain struct maps directly onto a Python dict. Tests should cover several things. predict returns None before any repeat pin. A second hold_back replaces the first rather than stacking. Lowering the limit evicts immediately. prefetch is accepted and harmless with prefetching disabled. cycle_bytes rounds up to pages.